The fake serial line in the tests keeps openedName and openedBaud, which only duplicate what its log already records. Tests should check what was opened through that single log. The fake then keeps one record of calls instead of two that could drift apart.

The fake line's open() appends "open <name> <baud>" to log. It also stores the name and baud in openedName and openedBaud. So there are two records of the same call. Only one test reads openedName, and that test compares it to "ttyS0" and then separately checks that the demo is not open. I can express the same check as one comparison of the first log entry, "open ttyS0 9600", together with demo.isOpen() against false. That also pins the baud, which the old check ignored. The test then reads like the other tests that now fold several QCOMPAREs into one pair or tuple.

I drop both fields and their assignments. open() keeps logging, setting m_open from openResult, and returning openResult. One edge case is that log.value(0) returns an empty string if nothing was logged, so a missing open still fails cleanly instead of crashing. Anything else that still reads openedName or openedBaud needs a search before the fields go.